When the system refuses to open a device for lack of rights, the hint tells the user to run the program as administrator. On Windows XP and other NT 5 systems that option does not exist, so the advice cannot be followed. On those systems the hint should instead tell the user to log off and log back on with a user name that has Administrator rights.

Today PermissionHintForThisUser picks between two texts. It returns kRefusedWithAllRightsHint when RunningWithAllRights() is true, and kPermissionHint otherwise. On Windows, RunningWithAllRights always returns false, so every Windows user gets the run-as-administrator advice. Before NT 6 there is no elevation. The only thing that helps there is logging on again as an administrator, so I need a third, Windows-only hint for NT 5. I add a platform query, SystemIsNt6OrLater. The Windows implementation uses IsWindowsVistaOrGreater from versionhelpers.h. The POSIX implementation returns true, because NT versions mean nothing there.

I pass the version in as a defaulted parameter instead of calling the query inside the function. That way tests can pin both branches without running on XP. The all-rights check still comes first, so a root user on Linux keeps the refused-with-all-rights text. The POSIX build has to ignore the parameter explicitly, since the NT 5 branch exists only under _WIN32. A test should check three things. With false, the NT 5 text comes back. With true, kPermissionHint comes back. On Linux as non-root, either value yields kPermissionHint. Callers that compare against kPermissionHint probably need a look.